The renderer always draws the 3D scene at the window's full resolution, so on weaker devices or large windows the frame rate drops and nothing adapts. We want the scene drawn at a render scale chosen by the window's quality setting, with "by device" resolved to the device's own default. An automatic quality should adjust that scale from the measured frame time. The scene is then upscaled to the window with the chosen filter, and the UI stays sharp at full resolution. Measurements need a way to pin the scale, and a way to capture the final picture.

Today DrawFrame waits for the frame slot, resets the command buffer, updates uniforms and records. Record opens a single render pass on the swap-chain image's framebuffer. The render area, viewport and scissor all equal gpu.swapChainExtent. It draws the scene, then the UI, in that one pass. The camera record carries only the view and projection. So there is no point at which the scene could be smaller than the window, and nothing measures how long a whole frame takes.

What I want is to split the frame. The scene goes into a scene image and the rest into the swap chain. The scene image is allocated at the window's full size, and only its top-left corner, scaled by renderScale on each axis, is drawn into. A scale change then only changes the render area, the viewport and the scissor; it never reallocates. The sizes come from lround of the full extent times the scale, clamped to at least one pixel so a tiny window or scale can't give a zero extent. After the scene pass ends, the upscale pass reads the corner. It writes the upscaled image, then the swap-chain framebuffer, using windowInfo->upscaleFilter. Its second pass stays open for the UI, so the existing UI recording and the closing vkCmdEndRenderPass remain where they are. Shaders sampling textures should probably bias their mip level by log2 of the scale, so I put std::log2(renderScale) into the CameraRecord. The shader side and the record's layout still need a look.

The scale is picked once per frame, before UpdateUniforms, by a new ChooseRenderScale. EffectiveQuality passes windowInfo->quality and deviceType through StartQuality. When the effective quality differs from the one last scaled for, the controller is reset to QualityStartScale of it. Only under Auto, and only when a previous frame start exists, does it get an update with the elapsed wall time. I deliberately use the whole loop from one frame start to the next, not the CPU timings already gathered, because the game's update and the wait for the device are what the player feels. Frames skipped for a minimised or stale window must not count. That early-return branch therefore clears lastFrameStart, or the next update would see the idle wait as one enormous frame and throw the scale down. A forced scale, for measurements, overrides the controller, clamped to its MinScale and MaxScale.

An alternative the code invites is to recreate the swap-chain targets at the scaled size, the way a resize does. That would reallocate every time the controller moves, which is why the images stay full-size. The controller's target frame time depends on the display's refresh rate. It is therefore set where the swap chain is (re)created, and the scene and upscaled images and framebuffers are built there too. With one sample, the colour target is skipped and the scene image is drawn into directly. The render pass attachments, the header members and the tear-down must follow.

For measurements I also record a capture after the last pass, but only when one is requested and its buffer size still equals width times height times four. A resize since the request would otherwise copy into a buffer of the wrong size. The swap chain asks for transfer-source usage where the surface supports it.

Tests should pin several things. A forced scale outside the bounds is clamped. Changing quality resets the controller to its start scale. Non-Auto qualities never move the scale. The drawn extent is never zero. A window wait does not feed a long frame into the controller. And a capture is skipped after a resize.